Every model family standardises its response by computing the same divisor-n population variance in its own hand-written loops, discrete GxE included. I want the discrete GxE standardisation to use one shared implementation, so every model scales responses identically and fixes land in one place.

Today `standardise` checks that the response length equals `n` and that every value is finite. It then sums to get a mean, sums squared deviations and divides by `n` to get the variance. It rejects a non-positive variance with DISCRETE_GXE_RESPONSE_CONSTANT and returns the response scaled by the square root. The autoregressive, spatial, components, tobit and GxE models all repeat this code, and GxE even keeps a private helper for it. Rather than promote one model's local helper, I am moving all of them to a common numerics moments routine. Dividing by `n` matches dividing by the response size, because the length check runs first.

One edge case matters: this file has no explicit empty-response check. With `n == 0` the old code produced NaN, and the `!(variance > 0.0)` guard turned that into the constant-response failure. I still need to confirm that the shared routine returns a value the guard rejects for empty input. Tests should pin down unchanged variance and scale on ordinary data, the constant-response error, and the empty case.